Alert and tip text is wrapped only at spaces. Chinese and Japanese sentences have no spaces between words, so a whole paragraph comes out as one line that runs past the window's edge. On a first launch in those languages this is the first thing the user sees. Wrapped text should break between characters in Chinese and Japanese, never start a line with closing punctuation such as "。", "、" or "，", and drop no characters. Latin words must stay whole as they do now. A word that will not fit should still get a line of its own.

Right now wrapText splits each paragraph on whitespace with an istringstream, glues the words back together with single spaces, and starts a new line once the measured candidate gets wider than the width. So anything with no spaces in it is treated as one unbreakable word. The same approach also folds runs of spaces into one and drops leading indentation. I can't fix the CJK case just by cutting after every character. That would put "。" or "、" at the start of a line, and it would break Latin words that sit inside Japanese text.

Pango is already what the text engine uses, and pango_get_log_attrs gives a UAX #14-style is_line_break flag for each character. I'll walk those attributes, using g_utf8_next_char to keep a byte offset in step, and cut the paragraph into pieces at each allowed break. Each piece keeps its trailing whitespace. The greedy loop then joins pieces byte for byte, so nothing is lost and CJK text joins back to exactly the input. Before measuring, and when emitting a line, I strip trailing spaces and tabs so the padding doesn't push a line over the width. Spaces inside a line are kept as written, which changes the old collapsing. Leading spaces and tabs get skipped. The rule that a piece too wide for the width sits on a line of its own stays the same: a line is only pushed when it is non-empty.

Edge cases. A paragraph that isn't valid UTF-8 would give Pango garbage, so after a g_utf8_validate check it goes out as a single line. An empty paragraph, or one that is all whitespace, has find_first_not_of returning npos, so I clamp the offset with std::min to get an empty view. That gives one piece and one empty line, which keeps the "first\n\nthird" behaviour. The header comment on wrapText needs to say it breaks where the text engine allows, not just at words.

Tests should pin down several things. Japanese and Chinese paragraphs measured by code point should wrap into several lines, each within the width. No line should start with 。、or ，. The lines joined back together should equal the input. "メモリ Memory 表示" should keep "Memory" whole. And an indented, multi-spaced Latin string should keep its inner spacing and lose its leading and trailing spaces. A launch-render test with a Chinese or Japanese language setting is probably worth adding too, built on a shared first-launch fixture.